The shutdown module's procedures only return true or false. Whatever went wrong is written into a module-wide "last error" that callers must read through a separate accessor right after the call. This is easy to misuse. Any later call overwrites the record, the record has to be reset at the start of each public call, and a failure is not tied to the call that caused it. Each shutdown and privilege call should instead return its own outcome. On failure, that outcome should carry the error number, the message text and the module source. The existing messages and numbers should stay the same.

Today a file-local ShutdownError g_lastError is filled by a raise helper. The helper sets Number, sets Source from VbErr::sourceFor("mShutDown"), and sets Description. ShutdownSystem and EnableShutdownPrivilege both clear g_lastError on entry and return a plain bool. Callers such as frmTurnOff::ShutDown then pull the text back out through LastShutdownError(). The shared state is the whole problem. The error belongs to "whichever call ran last", not to the call being checked. A reader also has to know about the reset to trust that Number 0 means success.

I'm switching the public signatures to Result<> and having the internal helper build a Failure from code, text and a FailureSource("mShutDown"). With that in place, the global, the reset lines and LastShutdownError can all go. I prefer this to keeping the bool and adding an out-parameter. Result<> already carries the three pieces the old VbErr carried. Its failure().source still ends in ".mShutDown", which is what callers and tests check. VbErr::sourceFor can forward to FailureSource, so both paths produce the same source string. enablePrivilegeFor also returns Result<>, and ShutdownSystem passes its failure straight through when IsWindowsNT() is true. That keeps the privilege message and kErrNoPrivilege intact, instead of collapsing them into a generic failure.

The flag check stays as it is. Anything below 0 or above 31 is refused with kErrInvalidShutdownFlags, and the request is never sent to the power control. The message texts "Invalid parameter to ShutdownSystem: ", "ShutdownSystem failed: " and the privilege text keep their wording. Only the line wrapping moves.

Other code has to follow. The header needs the new declarations, the include of core/Result.h, and an updated module comment. frmTurnOff should check the returned result and show off.failure().text. Any other users of LastShutdownError still need a look. The tests should pin these cases. For flags 32 and -1, the test checks the code 0x8004062F, the exact text and a source ending in ".mShutDown", and confirms that no request was made. A valid flag returns ok(). When the privilege is denied, EnableShutdownPrivilege fails with kErrNoPrivilege, and ShutdownSystem(EWX_REBOOT) fails with the same code through the propagation path.